When a library update is killed partway, the next run leaves its debris behind. If the library still passes the structural check, the old .bak copies are never deleted. A leftover ZRTB.DB or ZRTA.LST from the unfinished update is also never cleaned up. Every run should first recover from an interrupted one: put the copies back if the library is broken, then drop the stale copies and the leftover temporary files, and only then take a fresh backup.

Today PrepareBackup looks for stale .bak copies only when a check is given. If the copies are present and the check fails, it recreates the LIBRARY folder, copies the three files back and sets recovered. If the library passes the check, nothing else happens, so the copies from the killed run just sit there. Probably they are overwritten later, but only if the run gets that far, and with deferCopies I'm not sure they ever are. The temporary files an update writes beside the library, ZRTB.DB and ZRTA.LST, are never looked at.

I'll pull StaleCopiesPresent into a local so it is read once. The failing-check branch stays as it is, but recovered moves inside it, so it is set only when files were actually put back. That matches the header comment, which says it is set when the copies were put back. After either branch, each of the kBackedUpFiles .bak copies is removed with the result ignored. A failed copy-back still returns early, so the copies survive when they are still the only good data. A new kTemporaryFiles list in the header names the two temporaries, and each one is removed only when Attributes reports it present. That avoids a pointless delete of a file that isn't there.

Tests should cover four cases:
- stale copies with a sound library: the copies are deleted and recovered is false;
- stale copies with a broken library: the files are restored, the copies are deleted and recovered is true;
- a failed restore copy: the function returns false and the copies are kept;
- leftover temporaries: they are deleted even when no stale copies exist.